The report's per-sample session numbers are moving out of the `stamps` records into a plain `sessions` list that runs parallel to `samples`. This flow test file still reads `o.stamps[i].session`, so it has to read `o.sessions[i]` instead and keep checking exactly what it checks today.

Today two places in this file reach a sample's session through `o.stamps[i].session`. The first is `Sessions::ends`, which scatters each sample into slot `out.at(session)` of a NaN-filled vector. The second is the `SharingCases` loop, which requires that when two neighbouring samples are equal, the earlier one belongs to the lower session. The observe record is probably being reshaped so the session number is kept directly in `o.sessions`, indexed like `samples`. Whether `stamps` survives with other fields still needs a look. Either way, these reads have to follow or the file stops compiling.

The intent is a one-for-one substitution with no change in meaning. I keep `out.at(...)` so a session number past `n` still throws rather than writing out of bounds, and I keep the strict `EXPECT_LT` on equal neighbours. Both helpers quietly assume `sessions` has at least as many entries as `samples`, so a length mismatch in the report would go unchecked here. The admission, grow and preempt tests read sessions the same way and need the same substitution.